A one-value subquery built from set operations misbehaves when an operand is an aggregate query without GROUP BY. Its row goes straight into the result, so a second, different row never ends the statement with -10107. Null rows that should be equal under UNION can also be treated as different. Both cases should follow the same one-row rule as other blocks.

Today, for a one-value block's row, SelectItem moves the value into value_place. Before that it hands distinct or UNION cases to DistinctOneValue, and after the move it checks for a second row through the flag area. AggregateStep does none of this for a one-value subquery: it just calls QbeMoveByType and sets continue_label. So an aggregate operand that follows another operand's row overwrites the result instead of counting as a second row. I want that row logic in one shared function, declared beside OneValueOrigin, that both callers use. It needs a next_label parameter because the aggregate path goes on at f.continue_label, not at the block's restart_position. With 0 it keeps today's behaviour, and DistinctOneValue takes the same label.

A second problem is in DistinctOneValue. It compares byte for byte, so a null's leftover bytes, from a set function's null value or an earlier row, can make two nulls look different. Filling the place with null first, and moving the value only when it is not null, makes the bytes match. Tests should pin down four cases. A UNION of two aggregates with different values ends with -10107. Equal values succeed. Two null MAX results under UNION succeed. A single aggregate subquery still returns its value, and a refused HAVING still leaves it null.